The GTK shell always serves the page from the single built-in set of embedded files. An embedder cannot give a window its own page files, so every window shows the same page. Each window should be able to serve a caller-chosen set of files, with the built-in set kept as the default.

Right now ServePage handles the page scheme by stripping leading slashes from the request path. It defaults an empty path to index.html and calls FindEmbeddedFile(path), which searches the global EmbeddedFiles() table. The user-data pointer of the callback is ignored, so there is no way to reach per-window settings. That hardwiring is why a window cannot serve anything other than the built-in page. I will make FindEmbeddedFile take the span of files to search instead of reading the global table. WindowOptions gets a pageFiles span that defaults to EmbeddedFiles(), so existing callers keep the current behaviour.

ServePage then casts its user-data to GtkShell* and looks in options_.pageFiles. A fallback to the global table inside the lookup is the alternative, but it would hide a missing set rather than honour the caller's choice. The scheme-handler registration probably still passes no data, so I need to check that it passes this. Otherwise the cast dereferences null. The span is not owned, so its storage must outlive the window. The static embedded table does, but custom sets need that documented. Tests should cover three things: a custom set with index.html is served at the root, a path missing from the set yields the not-found error, and the default options still serve the built-in page.